The repair mode (/Repair+) removes a database named moks_1 whenever it looks like the leftover of a failed run. It does not check who made it. It also does not check whether the login can see into it, and a run that is still going on can look like a failed one. The repair should only touch a moks_1 that carries the mark of one of this program's runs. It should refuse when the login is neither sysadmin nor db_owner of moks_1, and it should stay away while a run, repair or undo holds the server. When the drop is blocked by other sessions, the refusal should say so plainly.

Today Repair sets a short lock wait and then calls FindMoks1Leftover. That call decides whether moks_1 exists and whether it is provably a leftover, and if it is, the repair drops it. Nothing in that path tells a moks_1 that an administrator or another tool created by hand from one a run left behind. An empty hand-made moks_1 could pass as the leftover of a run that failed early. A login without a user in moks_1 sees nothing inside it and would also take it for empty. Also, nothing keeps a run from starting, or a running one from being mistaken for dead, between the check and the DROP DATABASE.

The application lock in master, which a run now takes through TakeRunLock, is the natural guard. I take it on the same connection right after setting the lock wait, and I keep it until the drop. It is session-owned, so it stays held as long as the Query's connection lives. If it is not granted, I refuse with RunLockRefusal and change nothing. That message already covers both cases, a lock held by someone else and an odd return code.

Once I hold the lock, the existence check has to move ahead of the other checks. HasRunMark reads moks_1.sys.extended_properties and would fail on a missing database. So I count rows in sys.databases for moks_1, and if there are none I report "nothing to remove" with exit code 0, as the old leftover.Exists branch did. That branch then goes away. Next comes the permission check, in a small helper, MayRemoveMoks1. It returns true for sysadmin via is_srvrolemember. Otherwise it switches to moks_1 and asks is_member('db_owner'), then switches back to master. Error 916 means the login has no user in moks_1, which counts as "may not". Any other error propagates into the existing catch, which refuses with "could not check". After that, HasRunMark must be true, or I refuse and point to DropByHandAdvice. Only then does FindMoks1Leftover run, unchanged.

I considered simply relying on FindMoks1Leftover to judge emptiness. That is exactly what a login without access fools, so the explicit permission check is needed. Searching the field string for '1' works here, since the field comes back as text. One caveat: the "use moks_1" has to be undone on success. If 916 is raised, the context never changed, so no switch back is needed there.

On the drop itself, SQL Server does not wait for sessions connected to moks_1; it fails with 3702. I map that through HasServerError to a refusal naming the error and telling how to find the sessions. Other errors keep the generic message. The run side must write the mark inside the CREATE DATABASE batch and take the lock before restructuring; both belong to RunLock and the run code.

Tests should pin down four things. First, a hand-created empty moks_1 survives /Repair+ with exit code 3 and the mark refusal text. Second, a login that is neither sysadmin nor db_owner, after a failed run, gets the permission refusal and moks_1 survives. Third, a run in progress keeps both the repair and a second run away without changes, and the first run still completes. Fourth, the existing leftover cases still pass.